Rate lookups give up when a request address grows longer than a fixed limit. Long place names or many options then make domestic and international quotes silently disappear, or leave their extras unpriced. Every request should go to the calculator whole, however long it is. Only the link stored on a quote may be dropped, and only when it cannot be kept whole.

Today PostalRequest::finished takes a capacity and returns an empty string when the text plus its terminator will not fit. This file passes 512, and the rate-lookup files pass 256. Each caller that fetches then treats the empty string as "don't ask". In PriceInternationalExtras an empty url leads to an empty WebPage, which counts as a failed page and zeroes the insurance cost. The capacity really matters only where the text lands in a quote's fixed link field. The fetch takes a std::string, so it has no such bound. The check was probably tied to the fetch only because both uses share one string.

I'll make finished() take no argument and always return the full text. The caller then always fetches. The length check moves to where the link is stored, in a helper that returns empty unless the url is shorter than RateQuote::kLinkText. Both sides stay whole-or-nothing, because a cut link would point to a different page. Every caller has to change together: the two rate lookups drop their empty-url early return, and the domestic extras also fetches its receipt whole and wraps its detail link. A test should use a request longer than the link field and check that it is still fetched and priced while detailLink stays empty. A second test should check that a shorter one keeps its link.